The code page converter reports its results through its own small ok-plus-message struct, while the rest of the host is moving to one shared status type. So every caller has to translate between the two. Opening an unknown or refused code page also hands back an object the caller must remember not to use. On Windows, code page names are matched with a private upper-casing helper rather than the runtime's own case rule. I want opening and converting to report the same way as the rest of the host, a failed open to leave the caller's converter untouched, and names matched as the runtime matches them.

Today `CodePage::open` returns a `CodePage` by value and writes a nested `CodePage::Status` (a bool `ok` and a string `error`) through an out-parameter. On any failure it still builds and returns `CodePage(text, nullptr)`, and the header warns that the result must not be used. `convert` returns the same nested struct. On Windows, `codePageOf` upper-cases the name with a file-local `upper` and compares against upper-case literals such as "UTF-8", "LATIN1", and the "CP" and "ISO-8859-" prefixes. The iconv side has its own hand-rolled lower-casing in `isUtf8Name`.

The problem is partly shape and partly consistency. Callers such as `buildOrder` have to copy `opened.error` into their own result, and a failed open still yields a live object that nothing stops them from using. Meanwhile the host already has `foldCase` in field_names.h, which now goes through `hostrt::rtFoldCase`. Having a third private case rule for code page names is one more place where the rule could drift from it.

So I am switching `open` to return the shared `Status` and write into a caller-owned `CodePage*`, and `convert` to return `Status` too, with errors built through `Status::invalidInput`. For `open` to write into a caller's object, that object has to exist first, so `CodePage` gains a default constructor. Per the header, a default-constructed page keeps the bytes as "UTF-8" does. On failure I simply return before touching `*page`, so it stays as it was. I considered keeping a by-value return and wrapping it in some result type, but an out-pointer plus `Status` matches how other host functions are moving (`loadPlugin` now just returns `Status`). It also lets `buildOrder` declare a `CodePage`, call `open`, and use `prefixed("--codepage: ")` on failure.

For the names, I drop `upper` and call `foldCase`. That means every literal and prefix in `codePageOf` becomes lower case: "utf-8", "utf8", "us-ascii", "ascii", "latin1", "latin9", then "cp", "windows-" and "ibm", and the three ISO spellings. `numberAfter` compares the prefix byte for byte, so a prefix left in upper case would silently stop matching. That is the edge case to watch. Whatever `rtFoldCase` does to non-ASCII bytes should not matter here, because every target is ASCII. The ISO range check, `part >= 1 && part <= 16`, and the 28590 offset stay as they are. The iconv build's `isUtf8Name` becomes a single `foldCase(name) == "utf-8"` comparison.

Other code has to move with this. The header replaces the nested struct with an include of status.h. Callers read `ok()` and `toString()` instead of the old fields; the record builder's two `convert` calls are examples. The iconv `open` writes through `page->` and probes `asciiKept` with `convert(...).ok()`. Any other users of `CodePage::Status` or the old `open` still need a look, since they will no longer compile.

Tests should pin down that mixed-case names like "Latin1", "Cp1252", "Windows-1252" and "iso8859-15" still resolve. An unknown name should give a non-ok status with the message "unknown code page" followed by the quoted name, and an uncheckable page should give the "Windows cannot check its conversions" message. In both failure cases the target page should keep its previous name and behaviour. The messages `convert` returns for an unwritable character, invalid UTF-8 and text that is too long should keep their wording.